The document-printing screens (the TfPri0010, TfPri0040, TfPri8010, TfPri8020 and TfPri8030 forms) cannot be opened from the shell today, because the screen catalogue does not know about them. Menu entries or actions that ask for them by name have nothing to open. Those five names should resolve like every other screen: TfPri0010 and TfPri0040 open as dialogs, and the 8000-series screens open as work screens. Without this, users cannot reach document printing at all through normal navigation.

The catalogue fills a ScreenOpener through per-area functions such as registerFees, registerMembers, registerStatistics and registerExchange. Each one calls registerScreen with a string name, a ScreenOpener::Style and a factory lambda that builds the form with the TfMain reference. registerAll calls all of these functions. No area handles the documents forms, so the opener has no factory for any TfPri name. That is why a request to open one of them goes nowhere.

I am adding a documents area in the same form as the others rather than putting these entries into an existing function like registerExchange. Keeping each module in its own function makes the catalogue easier to scan and matches how the includes are grouped by module. TfPri0010 and TfPri0040 act as small modal choices, so they get Style::Dialog. The 8010, 8020 and 8030 screens are full work screens, so they get Style::Work. Each lambda captures mainWindow by reference, as the existing ones do. That relies on TfMain outliving the opener, the same assumption the other entries already make. I call the new function from registerAll, after registerStatistics and before registerExchange. The order probably does not matter unless registerScreen rejects or overwrites duplicate names, and that still needs a look.

The headers under documents/ui must exist, and each constructor must take a TfMain&. The build also has to compile and link them. A test should register everything on a fresh opener and check that each of the five names resolves to the expected style and creates a form of the right type.